A canvas can queue its own repaint and force pending drawing to the screen, which duplicates what its owning window already does. Repaints should go through the window's Refresh alone, so there is one clear path and no separately queued per-canvas paint.

Right now Canvas::Refresh returns early if window_ is null or closed, and otherwise posts RunPaint under the canvas's own paintKey_. Canvas::UpdateNow just calls ShowDrawing(true). The header comment already says Paint runs only from queued requests: first show, the end of a resize, and Refresh. The window keeps a canvases_ list and its own paintKey_, so it can probably queue paint for all its canvases itself. With two entry points, callers can request the same repaint through two different keys. I am removing Canvas::Refresh, UpdateNow and the canvas paintKey_, keeping RunPaint for the window to drive, and rewording the header comment to say "the window's Refresh". Window::activateKey_ looks unused, so I am dropping it as well.

Any caller still using the canvas methods needs to move to the window. The compiler will flag them. I still need to check that the window's Refresh keeps the null and closed guards the canvas version had. A test should confirm that the window's Refresh runs each canvas's Paint once per queued request, even when it is requested several times before the queue runs. It should also confirm that nothing paints after the window is closed.